Loading a saved state document reads every clip and note it holds, however many there are. A document bigger than the arrangement can hold should load only its first clips, each one whole, up to the arrangement's clip and note limits. That keeps oversized or hostile state from overfilling the arrangement.

Right now readClips walks every Clip child of a valid state document and builds a ClipData for each. It puts no bound on how many clips or notes it collects. Elsewhere the arrangement is getting limits: snapshots check maxClips and maxNotes, and edits that would go past them are refused. So a document that holds more than the arrangement allows would give back clips the model can't take. I want readClips to keep to the same limits.

Before reading a clip, I stop once the count has reached Arrangement::maxClips. I then count that clip's Note children, matching the tag in any letter case the same way the later reading does, and add them to a running total. If the total would go past maxNotes, I stop before that clip. This way every clip returned is whole, and I never cut a clip's notes partway. The documentation comment in the header needs to say this.

A test should check four things: a document with exactly maxClips clips, or exactly maxNotes notes, comes back in full; one clip over the limit is dropped; a clip whose notes would cross maxNotes is left out entirely, along with every clip after it; and non-Clip children don't count toward either limit.